The simulated bus answers faster than a real RS-485 line could, even with pacing turned on. The pseudo-terminal hands a request over all at once, and the bus acts on it at once. No line time passes for the request. Nothing ensures the t3.5 silence comes before a reply or after it. The last reply byte can arrive before its character has finished crossing the wire. Timing measurements against the simulator therefore look better than reality. A paced bus should never beat a real line.

Today serve() flushes the parser's pending request once the line has been quiet for the flush gap (renamed flushGapSeconds in the code that goes with this). It hands the frames straight to handleFrames. The request's own line time is ignored, and so is any gap after the previous reply. Output bytes are scheduled at burst.sent times the character time. The first byte is therefore due at the burst's start, before a whole character could have been sent. The duration_cast truncation can also make a deadline a moment early.

I'll hold each flushed request in a queue with a due time. The due time is when a slave on a real line would have it: its bytes cross the wire starting no sooner than t3.5 after the previous frame, then its own t3.5 ends. It is released in the loop. The bus keeps the receive and transmit line ends so it knows where the line stands. A reply byte becomes due at (sent + 1) character times, and deadlines are rounded up. The wake computation must include the front held frame, and start() must clear the held queue and reset the line ends. Delaying the reply instead would not account for request line time when there are several requests in a row. Only a paced Timing has the frame gap; the unpaced line stays immediate.

The test checks lower bounds only, since scheduler jitter only adds time. There are rows at 9600 baud with 5 ms turn-around and at 19200 baud with none. Three back-to-back reads must each finish no sooner than i exchanges plus (i − 1) t3.5 gaps. Each exchange is request bytes, t3.5, turn-around and reply bytes.